The desktop reminder test checks only a single run: Tarvelin starts, the due record's popup appears at the bottom right, and closing it frees its slot. Nothing checks what happens when Tarvelin is started again the same day. A restart should not show a reminder that was already shown, should not list it as missed, and should not alter the record file. Any later due record must still pop up by itself. Also, when one test fails partway through, its popups stay open and break the tests that follow. These should be cleared.

Today the end-to-end test writes one record due in the present minute, or in the next minute when the current second is past 40. It starts the build folder's Tarvelin, waits for the "数据提示" popup, checks the slot entry in vexa.ini, closes the popup, closes the main window, and expects a clean exit. Once that run is over, nothing looks at what Tarvelin remembered. A restart that pops the same reminder up again would pass the suite unnoticed, and so would one that raises the "错过的到期提醒" list or rewrites the record file.

I want the same test to cover a second launch, within the same day and mostly within the minute of the first reminder. For the restart to show that it actually checks records, rather than just coming up empty, the record file needs a second entry. I'll make it due two minutes after the first. Asserting only that no popup appears would pass even if the restarted Tarvelin never scanned anything. With the later record in the file, the restart must raise exactly one popup. Slot 1's 到期时间 must read the later time, no missed-reminders window may appear, and the record file's bytes must be unchanged.

To compare bytes I need a small helper that reads a whole file and returns an empty array on failure. I capture the bytes right after writing the table, before either launch. That way a write by either run shows up as a difference. Comparing raw bytes is stricter than re-reading the table with RecordFile. That is deliberate: any rewrite counts, even one that reorders or re-encodes without changing the values.

Timing is the delicate part. The later record falls due up to about two or three minutes after the restart. So the wait for the popup has to be long; I'll give it 200000 ms, which is well beyond any real delay. The main-window wait stays at 20000 as in the first run. I reuse the existing `main`, `popups` and `slot` variables. The slot should be the same one, since closing the first popup freed it. Closing the popup before the main window on the second run also matches the first run's order. I'll wait for the process to finish but won't check its exit code again.

The other problem: if an assertion fails midway, the popups stay on the shared xvfb display. initTestCase only checks at the start that no foreign popup is present. The scale tests that follow would then find stray windows. A `cleanup()` slot runs after every test function whether it failed or not. It closes every visible window titled "数据提示" and waits up to 10 seconds for the screen to clear. That is better than adding close calls inside each test, which a failed QVERIFY would skip. One thing still needs a look: stray Tarvelin processes from a failed test. The unique_ptr<QProcess> from `start` probably handles them when it goes out of scope.

The file's header comment should now mention that Tarvelin, started again, remembers what it showed. A comment at the restart block should explain why the second record exists. The test then pins down four things: no repeated popup, no missed list, an untouched record file, and a lone popup for the later record in slot 1.